The sort tests only know the original four routines (exchange, bubble, Shell and quick), each reached through its own hand-written switch. The program now offers a larger catalogue of sorts: Selection, Inserimento, Merge and Heap join the first four. It also gives a verdict on whether a run kept equal values in order. None of the new sorts, and none of those verdicts, is checked.

The tests should cover every sort in the catalogue on every kind of generated input and confirm four things:
- the output is correctly sorted;
- the step-by-step replay agrees with the routine;
- the known counts hold;
- the stability sentences read exactly as the user sees them.

Today `runRoutine` works out `n` from the vector size and switches over a local `Routine` enum to call `ExchangeSort`, `BubbleSort`, `ShellSort` or `QuickSort(v, 1, n, moves)`. `countsAddToTheCounter` repeats the same switch with a fixed 5. Names for messages come from `routineName`. Both the enum and the names lived in the shared inputs header, and that header no longer provides them, so every use has to move to the catalogue's own identifiers: `AlgoInsertion`, `AlgoBubble` and so on, `sortTitle`, and `runSort`.

I will replace both switches with `runSort(routine, v, moves)`. Extending the switch to eight cases would mean a third copy of a dispatch the application already owns; the form's `ConfrontaSort` now calls `runSort(k, ...)` for its first four. Tests going through the same entry point exercise what the user actually runs. The catalogue's first four indices line up with the old enum, so the existing rows only need renaming. `exchangeAndBubbleStayWithinN` still calls `ExchangeSort` and `BubbleSort` directly, because it needs an `n` below the vector's extent. I keep it that way and only change the comparison to `AlgoInsertion`.

The new coverage is a data-driven test over every shape up to `SortShapes`. Sizes run from 0 to 64, plus 128, 257 and 1000. The random source is seeded from the shape and size, so each row is reproducible. For each algorithm the test does four things:
- It compares the result with `std::sort`.
- It replays the run with `checkReplay`. This is costly on large inputs, so at 1000 I replay only Merge and Heap, which are the n log n sorts, and otherwise take 0 comparisons.
- It checks closed forms: Selection's comparisons are size(size−1)/2 when the replay ran. Inserimento's moves are the inversions plus max(0, size−1), and the max guards the empty input. Merge's moves are 2·size·log2(size) for powers of two, using `std::countr_zero`, so `<bit>` is needed.
- It asserts that Bubble, Inserimento and Merge report stable on every input.

In the thousand-element table I add rows that pin exact figures, in what are probably the moves and comparisons columns. Descending Selection gives 500 and 499500, and descending Inserimento gives 500499 and 499500. Ascending Inserimento gives 999 and 999. All-equal Heap gives 999 moves with the second figure unchecked, because nothing sinks. For Merge I use 1…1024 ascending rather than 1000, because the power of two gives the clean 20480 and 5120.

For stability I test the exact sentences. Insertion, Selection, Heap and Quick must name the first pair of equal values that swapped order, by letter, as in "Non stabile: 2b è finito prima di 2a". Bubble and Shell on 2 2 1, and Merge on 3 1 3 1, must say "Stabile su questi dati". With thirty-nine 7s followed by a 1, letters run out, so the sentence must name the two starting places V(1) and V(39) instead. That branch is easy to break and worth a row of its own.

Finally, `checkReplay` and the random loops swap `routineName` for `sortTitle`. The random-thousand and other-sizes loops keep their four original sorts, because their assertions are specific to those routines. The new test is what carries the other four.